A cache build can fail while writing its header at the very end, for example when a copy-on-write disk fills up. The file it leaves can then be taken by another task for a finished cache. The version key's table may already be in place while other keys' tables are missing, so those keys silently read as absent. A header written only in part should count as an unfinished build, like any other failed write: `finish()` reports the failure, nobody opens the file as a cache, and the next task rebuilds it.

The header goes in last, as a run of 12-byte table entries written with `pwrite` at fixed offsets. A later `open(false)` probably decides that a file is finished by finding the version key through its table. The version key sits in table 116, so a header cut off after 117 entries carries a valid-looking version. Table 197, where "zz" lives, stays unwritten, and a lookup of "zz" then finds nothing. This is worse than a missing cache, because the reader gets wrong answers rather than a rebuild. On copy-on-write file systems this can happen even though the bytes being written over already exist in the file.

The safe outcome is that a header failing part-way leaves a file that does not open as finished. That could come from writing the header so the version key's entry lands only after every other entry, or from making the file unrecognisable again when the header write fails. I still need to check which approach fits how `finish()` and `open()` decide "finished" today. Whichever I pick, `finish()` must return false and set the same last error as other failed writes, here 41.

The test should wrap the real `pwrite` so that only the first `117 * 12` bytes of the header land and everything after fails with ENOSPC. It then restores the saved calls. It should check that `finish()` fails with error 41 and that a fresh `bv_cachefile` does not open the file, reporting what "zz" read as if it does. It should also check that `judge` gives the same unfinished verdict as for any other failed build, 47 for recreate and 48 for cont, so the next task rebuilds the cache.